In the font dialog, the colour list ends with an "Other..." ("Andere...") entry that opens a colour picker. Anyone who walks the list with the arrow keys and lands on that entry gets a colour dialog popping up uninvited. The keyboard should move through the colours without opening anything. Picking an arbitrary colour should still be possible through a clearly separate "Other..." control with a mnemonic. Enter should confirm the dialog from any field, as the classic dialog did. Colours of their own, like #123456, should still show up in the list by their hex value.

Right now the constructor fills cbColor with the sixteen named colours and then appends a plain "Other..." or "Andere..." item. Its index is kept in customEntry_, and setSelectedColor inserts any non-standard colour just before it, bumping customEntry_. The combo's activated signal goes to colorChosen. For any index other than customEntry_ it remembers the colour in lastColor_. For the last entry it calls QColorDialog::getColor starting from lastColor_. The trouble is that QComboBox emits activated for keyboard changes on a closed combo too, not just for mouse picks. So pressing Down onto the last entry opens a modal dialog. Enter is also unreliable because the OK button is not the default.

I could try telling keyboard activation apart from mouse activation, or only open the picker when the popup closes. Both depend on QComboBox internals and still leave a list entry that is an action rather than a value. It is cleaner to take the action out of the list. I'll add a QPushButton, buColor, labelled "&Other..." or "&Andere..." and placed after the combo in the same row. It gets autoDefault off so it never grabs Enter, and its clicked signal goes to a new chooseOtherColor. I'll explicitly make the OK button of Buttons the default, so Return in the combo accepts the dialog. With no sentinel entry, customEntry_ and lastColor_ both go. setSelectedColor scans the whole list and appends a custom colour at the end. chooseOtherColor can then probably seed the colour dialog from selectedColor() and call setSelectedColor if the result is valid. I'll also tidy the embedded QFontDialog: no nested size grip, zero layout margins, and a size grip on the outer dialog.

There are a few edge cases. Choosing a second custom colour appends another hex entry after the first. Choosing a colour that is already listed just selects it. The showSampleColor connection on currentIndexChanged stays, so the sample still follows arrow-key movement. The header needs the QPushButton forward declaration and the public buColor member.

The test has to change with this. The colour list the font dialog offers now has sixteen entries ending in "White", with no trailing "Other...". For a dialog opened on #123456, the German combo holds seventeen items and buColor reads "&Andere...". Clicking it under a ModalAnswerer that picks #654321 should answer exactly once and make "#654321" current. Then, with the dialog shown and the combo focused, Key_Up should land back on #123456 while activeModalWidget stays null. Return should leave the dialog accepted and hidden.